The virtual keyboard always stores exactly the bytes it receives. Because of that, there is no way to test how the programs react when a keyboard keeps a slightly different item than the one sent, for example when a send is checked by reading it back. I want a fault setting that makes the virtual keyboard commit an item with one bit wrong at a chosen byte. Later reads should return the same damaged item.

The virtual keyboard already has a set of faults, set through `setFaults`, for bending its behaviour in tests. None of them touch what ends up in a slot, though. Once a block is received, answered with its handshake and committed by the host's closing handshake, `itemBytes` returns exactly what was sent. I'll add a `corruptStoredByte` index to the faults. At commit time the keyboard flips bit 0x01 of the byte at that index. I flip a single low bit rather than replacing the byte so the item stays valid 7-bit MIDI data and the difference is as small as one can be. I apply the flip to the stored copy, not to the bytes on their way in. Checksums and handshakes still pass, and anything read back later carries the damage, which is the case a verification step needs to catch.

An index past the item's end should not be ignored silently. I'll clamp it to the last byte so a large value still does something. The test sends a 60-byte tone with the index set to 40 and checks that `itemBytes` equals the tone with that bit flipped. It then sets the index to 1000, sends to another slot, and checks that byte 59 is the one flipped. It also checks that the keyboard's handshake replies are unchanged.